The printer helpers (choosing the printer font, measuring lines per page) sit in the shell and read and write the application's global state directly. The model-level reports and their tests therefore depend on the shell: every test has to reset the global state, set a magic font number and read the page length back out of the globals. I want printing to be usable from common code, with the chosen font and page length passed in and returned explicitly. Printed output, Courier behaviour and page lengths must stay exactly as they are today.

Right now `ApplyChosenPrinterFont(d)` reads `State().PrinterFontChoice` and, when it is 6, switches to Courier and writes the newly measured page length into `State().LinesPerPage`. `SetPrinterFont(d)` also writes into `State().LinesPerPage` as a side effect. Because of this the printing header lives under the shell and pulls in the app state. Any test of printing or of a report that prints has to call `State().reset()` in setup or teardown, and the results can only be checked through the globals.

The need is to cut that dependency so printing can move into common code next to the print device and the key filters. It also lets the planning and investments report code take one settings value instead of a loose currency string or a separate table-print struct. My plan is to pass a settings value explicitly. It holds the currency symbol, the printer font as a named enumeration rather than the number 6, and the lines per page. `ApplyChosenPrinterFont(device, settings)` updates `settings.linesPerPage` in place. `SetPrinterFont(device)` becomes a pure measurement that returns the page length. I considered keeping a narrow accessor onto the global state, but that would still tie common code to the shell, and it would keep the reset ritual in the tests.

I have to keep the edge cases. With the standard font, applying the choice changes no font and leaves the page length alone. If the device cannot measure, the switch must fail silently: `SetPrinterFont` returns 0, and `ApplyChosenPrinterFont` has to treat 0 as "keep what was there" so that 59 survives. With Courier, the empty line printed before the switch and the 11-point Courier New font must stay the same. So must the measured values: 65 on the 15840-twip sheet, and 61 on the 14400-twip sheet where the footer takes its room.

Other code changes along with this. The UI still holds the global state, so its callers pass `State().settings` instead. The report tests stop resetting globals, and the mortgage fixture loses its static helpers because `print` now needs the fixture's settings. The table report tests drop `TablePrintSettings` and its separate `courier` flag. The Courier case calls `ApplyChosenPrinterFont` inside the report, as the To Printer action does, rather than copying the page length out of the globals. The include paths move into the model and ui subdirectories as well.

The tests should pin these things down: no font change and an unchanged page length for the standard font; the empty line, the Courier New 11 font and a page length of 65 after the switch; a return value of 0 and an unchanged 59 when the device cannot measure; and the 57 and 61 counts on the shorter sheet.